Three file-reading tests each build their own sparse file: 2 GiB in one, 1 GiB in the other two. Each writes an empty file and grows it with resize_file, then skips when the file system refuses. The same four steps are copied three times, so a fix in one place can easily be missed in the others. I want the sparse-file setup written once and used by all three tests. The tests should still skip cleanly where sparse files cannot be made, and what they check should stay exactly the same.

Today, three tests create their huge input the same way: SparseFileOfTwoGibibytesIsRefusedBeforeReading, ASparseGibibyteFileAboveTheLimitIsRefusedBeforeItsBufferIsMade and BufferThatCannotBeHadGivesEOutOfMemoryAndKeepsThePreviousConte…. Each one writes an empty file through dir.Write and resizes it with std::filesystem::resize_file using an error_code. If the error_code is set, it calls GTEST_SKIP with the error message. Only the name and the size change: 1 << 31 for the first test, 1 << 30 for the other two. Nothing else differs, which is what makes the copies worth folding together.

I'll add a small free function before the first of these tests. It takes the TempDir, a name and a std::uintmax_t size. It returns the path when the resize works and an empty string when it doesn't. I could have let the helper call GTEST_SKIP itself, but that macro only returns from the function it sits in. The test would then keep running after a skip, so the decision to skip has to stay in the test body. Returning an empty path for failure is simple and works here, because dir.Write never hands back an empty path on success. Each test then checks path.empty() and skips, with a message that still states the size.

One thing is lost: the skip messages no longer include ec.message(). That is acceptable, since the helper's comment says "empty when the file system refuses," and the reason matters little for a skip. Keeping it would need an out-parameter, which undoes most of the saving. The size must stay a std::uintmax_t from start to finish so that 1 << 31 does not overflow an int. The tests keep the std::uintmax_t{1} form to make sure of that.

No test gains new behaviour. The bodies that follow the setup are untouched: the kStreamTooLarge expectation, the 64 MiB AllocationLimitGuard, and the child process limited to 512 MiB of address space. The address-sanitizer skip in the third test still runs before the file is made. The check is that all three tests still pass where sparse files are supported and still skip where they are not. In the same spirit, the save-file tests elsewhere merge their two child helpers into one.